In RoiSet, the array of ROIs shares the name "slots" with the accessor slot(n). The word "slot" also names the RoiSlot chart type, and the chart layer's local variable is called slots too. Readers keep mixing the stored ROIs up with 1-based slot access and with chart slots. The field should get a distinct name, with no change in behaviour.

RoiSet keeps its fixed std::array<Roi, kRoiCount> in a public member called slots. The 1-based accessor slot(n) maps n to index n-1 through at(), so out-of-range numbers throw std::out_of_range. emptyTable() resets that array and clears detectorLabel. The word "slot" is doing several jobs: the 1..50 numbering, the stored Roi values, and the RoiSlot chart entries. I'll rename the storage to rois, since it holds Roi objects. slot(n) keeps its name because the numbered access is genuinely "slot n" and callers use it. Renaming the accessor instead would spread far more widely.

The chart layer's provider used a shared array also named slots, filled from session.set().slot(s). I'm renaming that to cache, which says what it is: a buffer that keeps the returned span alive until the next refresh. Any other code that touches the slots member directly still needs a search and fix-up. Behaviour must stay identical, so existing tests on slot bounds and emptyTable should pass unchanged. The compiler catches any missed reference.